While an expression is being typed in the record tools, it is checked on each change. When the engine rejects a half-typed expression, it pops its own error box on every keystroke. An invalid expression should be reported quietly as invalid, with no engine dialog interrupting the typing.

Today ExprKind returns kExprInvalid for empty text. Otherwise it returns whatever table.EvalTest gives back, and it turns a thrown std::exception into kExprInvalid. The trouble is that the engine does not always throw. It can report the failure through its own error channel, which shows a box and lets EvalTest return normally. So each keystroke in an expression field can raise a dialog. The catch alone cannot stop that, and the kind returned after such a failure cannot be trusted either.

I will wrap the evaluation in a shell::TQuietEngineErrors scope. This keeps the try/catch, and if quiet.Failed() reports an engine error I return kExprInvalid in place of the kind. Guarding this one function covers every caller that validates typed text, such as ResultText and EvaluateExpression. Evaluation sites that call the engine directly still need their own quiet scopes.

A test should pin down two things: an invalid typed expression yields kExprInvalid with no prompt shown, and a valid one still returns its kind.